The image-address extraction functions take the selected site as a bare integer. Today 0 means Bing, 1 Google and 2 Baidu, and any other number quietly finds nothing. Callers have to know that numbering by heart. Nothing stops a wrong number from reaching the marker lookup, and "no site selected" is just another out-of-range value. I want the extractor, the harvester and the run window to name a site by its row in the site table, with "no site" stated outright instead of encoded. Results must stay the same: no site finds nothing, as before.

Right now ExtractImageUrls, FindImageUrls, ScanPageWithMarker and ExtractImageUrlsChunked all take `int siteIndex`. FindImageUrls and ScanPageWithMarker pass it straight to MarkerForSite, and the other two hand it on toward ScanPageWithMarker. The header comment spells out the mapping, 0 Bing, 1 Google, 2 Baidu, and says any other index finds nothing. HarvestImageUrlsChunked uses the same integer three ways. It gates the rule scan with `!IsSiteIndex(siteIndex)`, it asks `book.ForSite(siteIndex)` for rules, and it calls SiteLabel and UseBuiltIn with it. RunWindow::CurrentSite returns -1 for no selection. The integer is a convention copied across several files, and nothing makes the compiler hold anyone to it.

I'll use `std::optional<SiteId>` from harvest/site_table.h. An empty optional takes over from the old "any other index" case. Inside, the value is a real site, so the range check disappears. The harvester's gate becomes `!site`, and the places that need a definite site (ForSite, SiteLabel, UseBuiltIn) get `*site` only after that gate. That is why ShowWrongSite can take a plain SiteId: the wrong-site notice always concerns an actual site. I considered a sentinel enumerator such as "None", but that would put a fake value into every switch over sites, and ForSite could no longer rely on getting a real one. The optional keeps "none" at the edges where it actually occurs. In the harvester, the local `site` that held SiteRules would now shadow the parameter, so I rename it to `inForce`.

Knock-on work follows. MarkerForSite has to accept `std::optional<SiteId>` and return the empty marker when it gets nothing. RuleBook::ForSite, UseBuiltIn and SiteLabel probably need SiteId overloads. Every RunWindow implementation has to change CurrentSite and ShowWrongSite, and wherever the UI turns a combo-box row into a site, that conversion needs a look. IsSiteIndex may end up with no callers. This header also needs `<optional>` and the site table include.

For tests, I want to pin down that FindImageUrls and ExtractImageUrls with an empty optional return zero addresses and still write an empty list. Each SiteId should give the same addresses the matching old index gave. The chunked variant must give the same result for any chunk size. HarvestImageUrls with no site should finish the marker list and never consult the rule book.